Failing commands describe the same handler status in different words. The session's message and the command-line extract and test messages each keep their own reading, so one failure reads one way here and another way there. Statuses the session does not single out, such as a fatal error, fall into a vague catch-all. Every command should read a failing status the same way, and the messages should stay precise.

Right now ArchiveSession::statusInWords singles out only three cases. It gives "cancelled" for status 1 when the handler reports the operation cancelled. It gives the password message for status 100 when a password was given or the listing is encrypted. Everything else becomes "the archive cannot be opened or the tool reported errors". Separately, the extract and test commands keep a file-local statusInWords switch with its own texts for 1, 2, 4, 11, 100 and 1001. So the same status reads differently depending on the command. I'll move that switch into one free function, handlerStatusInWords, declared next to ArchiveSession. The session will use it, and the command-line copy goes away so extract and test call it too. I'll also adjust the texts so they suit every command: 4 covers "cannot be opened or is damaged", and 5 gets "the archive has no path".

The session's guards still matter, because 1 is also a tool's own exit status and 100 is sometimes taken for a password problem when it isn't one. I'll invert the old conditions. A status of 1 without a real cancel, or 100 with no password and no encrypted listing, maps to the status-4 wording. Everything else goes through the shared table. The "not enough space" check and the verbose suffix still come first and last. Tests should pin down a few things: status 1 with and without cancellation; 100 with and without a password; an unknown status giving the default text; and extract and test printing the same words as the session for a given status.